Anonymising a departed person's entry escapes the controls that other acts on the register already follow. No account role is checked, so any account can erase someone's personal data. The act leaves no journal record. The entry and its history rows are rewritten, but their seals are not renewed, so a later integrity check would probably flag legitimate anonymisations as tampering. Anonymisation should be refused to roles that may not perform it, with the refusal recorded. A successful anonymisation should leave the register's seal whole and appear in the journal. That journal record names only the entry's register number, since everything else is erased.

Today `anonymise` opens a `WriteTransaction` first. It then re-reads `brouillon`, `date_sortie` and `date_naissance` under the write lock, rewrites the personal fields, and writes the erasure date into another table. If `done` is true it commits, and only after that does it remove the attached files. Nothing asks `myDatabase` whether the current account may do this, nothing is journaled, and nothing touches the seals. That differs from the other acts the role test covers, such as creating or validating an entry, importing or restoring.

The role check goes at the very top, through `db->allow(Roles::Act::Anonymise)`, and it must come before the transaction opens. A refusal has to be recorded. If it were recorded inside a transaction that is then abandoned, the record would probably roll back with it. So I refuse first and return `db->lastError()` as the French reason. On refusal the function returns before any write, so the entry and its files stay as they were.

Resealing needs to know which history rows the act rewrites. Those are the `personnes_updates` rows of this person whose `field_name` is `date_naissance` or one of the fields in `replacedFields()`. I list their ids before the rewrite, in id order, with an IN clause built from the same list. I do this instead of resealing every history row of the person: rows the act does not touch keep seals that are still valid. Once the update has succeeded, each listed row goes through `Seal::sealHistoryRow` and the entry itself through `Seal::sealEntry`, both as `Seal::modification`. Any failure there returns `myDatabase::auditFailureReason()` without committing, so the rewrite never lands half-sealed.

The journal record has to be written inside the same transaction so that it cannot exist without the act, or the act without it. It may not quote anything being erased. For that I widen the re-read to also fetch `societe_id` and `num_ordre`. The message names only the register number, "fiche n° %1 : données personnelles et pièces jointes effacées", and the record carries the company and person ids under `Journal::Kind::Anonymisation`. The old combined check of `done` and commit splits in two, so that sealing and journaling sit between them. Files are still removed only after commit. I still need to look at whether the `Roles::Act` enum already has `Anonymise` and which roles allow it.

The role test should add "anonymiser une fiche" as an act. Its fixture needs a validated entry whose exit date in 2012 is past the five-year limit, plus an attachments folder. The check is that each role not allowed to anonymise leaves the count of `nom = 'ANONYME'` unchanged, while an allowed role changes it. It is also worth confirming that verifying the seal after an anonymisation passes, and that the journal holds exactly one Anonymisation record carrying the register number.